The sales form has no visible basket. While selling, the cashier cannot see what has already been added to the current sale. The basket contents should appear on the form under the showcase arrows, without covering the sale panel, and should be visible whenever the sale panel is.

Form1 currently builds the sale panel in buildSalePanel: Text4, the Command1 "Продажба" button and the Command9 "Документ" button, all positioned with twipsRect. Nothing on the form lists the basket contents. I'll add a separate buildBasketPanel(QWidget* area). It creates a sales::KoshnicaView and places it with the same placed helper, object name "koshnicaPanel", at twipsRect(4560, 5340, 7320, 2660). That spot sits below the showcase arrows and stays clear of the sale-panel controls. Keeping it out of buildSalePanel keeps that function about the sale controls only, and it gives the basket its own name for lookups and styling.

Other things still need doing: declare the koshnica member and the new method in the header, call buildBasketPanel next to buildSalePanel, and probably tie its visibility to wherever the sale panel is shown or hidden. A test should check that the "koshnicaPanel" child exists with the expected geometry and that it appears and disappears together with the sale panel.